The test support code has its own helper that connects to the counter server by copying the client's CoCreateInstance, OleRun and QueryInterface steps. That copy can drift from the real client path. Tests should reach the server exactly the way the product does.

Today ConnectTo in the test support code creates the class with CoCreateInstance using class context 23 and IID_IUnknown. It then calls OleRun, queries for IID_ICounterServer and releases the unknown. Its header comment says it follows "the same steps as the client's connection", which means it is a hand-kept duplicate. The marshalling test uses it to reach the server. If the client's sequence changes, for example the context flags or the run step, the test keeps passing on a path the product no longer takes.

I'll remove ConnectTo and its declaration. The marshalling test will call CreateCounterServer instead, which I expect is the client's own entry point, so that needs a check. That test should also take kNameBufferSize from counter_interface rather than hard-coding 200, so it can't disagree with the interface. Once the change is in, the long-name test should still connect with S_OK and Init should still return 0. Then the test is pinned to the real connection code.